The Customers tab still opens on an empty frame, and switching to it or refreshing after a sync reloads nothing. The tab should show the customer list, with each customer's code, name, mobile, company, invoice count and amount due. The search and order should match the existing customer listing, and customers with no invoices should show zero. The window should also correctly report when a single customer's file is open in place of the list.

Today `list_customers_with_totals` returns a full `CustomerRow` plus a whole `CustomerTotals` for each customer. It gets them by joining customers to a subquery that groups every invoice by customer and sums amount, paid and due. The list screen only needs id, code, name, mobile, company, the invoice count and the due total. So I'll give it a narrow entry type, `CustomerListEntry`, read by a plain `LEFT JOIN invoices` with `GROUP BY c.id`. That way each customer's sums come from the invoice rows for that customer rather than from an aggregate over the whole table. `COUNT(i.customer_id)` and `COALESCE(SUM(i.due_amount), 0)` keep a customer with no invoices at 0 and 0.0. I'm also adding `c.rowid` after `c.name` in the ORDER BY so that two customers with the same name come out in a stable order. I still need to confirm that `list_customers` breaks ties the same way, because the header promises the same order. Once the header stops using `CustomerTotals`, it no longer needs the invoices include. Any file that got that include only through this header, the test included, has to include it directly.

Alongside this, `AppWindow` builds the customers screen. It wires up `refresh_list` on the tab change, calls `refresh_current` after a sync refresh, and asks the screen for `customer_file_open`. The test should keep building its expectation from `list_customers` combined with `totals_for_customer` across the search strings, including the LIKE wildcards. It should then pin whole entries: the first customer with one invoice and nothing due, and the last with no invoices and a null company.